The quantile search already evaluates some library distributions, such as the chi-square, without a floating-point scope on every evaluation. The normal and t distributions still pay for that scope on each step. They should get the same faster search. Derived classes that override Cdf or Density must still have their overrides called, and the quantiles must come out the same bit for bit.

Today tNormal_distribution::Density and Cdf, and their tT_distribution counterparts, open a Floating_point_scope inside every call within the support and check the result. So a quantile search over these classes sets up and tears down a scope at each iteration. The search probably already has a hook that other library classes use to run unscoped. That hook seems to be three protected virtuals: Evaluates_unscoped, Unscoped_cdf and Unscoped_density. I'll override them in both headers. The bodies of the math move into Unscoped_cdf and Unscoped_density. The public Density and Cdf become thin wrappers that open the scope only inside the support. Outside the support they return the unscoped value, which is 0 for the density and the base rule's Cdf.

Evaluates_unscoped must return true only when the dynamic type is exactly the library class, and I'll check that with typeid. Otherwise a user's subclass that overrides Cdf would be bypassed by the search. The existing test becomes a template, and I'll extend it to the normal and t distributions. For t I'll include ν = 5000 so the branch above 1000 is covered. The test should check that the overrides are called and that the quantiles at 0.025 and 0.975 match the plain class exactly.